Recorded frames lose their timing. The recording sink gets only each frame's bytes and length, so a recorder cannot place a frame at its capture time. If frames are dropped or arrive unevenly, the file plays back at the wrong pace. Each frame handed to the recorder should carry the sample time the grabber reported, so recordings keep real capture timing.

FrameCallback::BufferCB already receives sampleTimeSeconds from the grabber. When recording is active, though, it forwards only the buffer and length to RecordingSink::WriteRecordingFrame, so the time is lost at that point. A recorder could count frames and assume a fixed rate instead. That breaks as soon as a frame is dropped because the queue is full, or the camera delivers frames irregularly. The cleaner fix is to add the time as the first parameter of WriteRecordingFrame and pass sampleTimeSeconds straight through. The callback stays a thin relay, and the sink decides how to map seconds onto its stream time base.

Every implementer of RecordingSink has to change along with the interface. The CountingSink test double in this test file is one of them. The interface header also now comes from media/recording_sink.h. CountingSink should record (time, length) pairs. The test should deliver frames at distinct times, 0.5 and 0.75, and check that exactly those times reach the sink, paired with the 24-byte length. It must also keep checking that the frame delivered before recording starts is not recorded but is still drawn, and that the drawer sees all three frames at 4×2.